Opening a serial port asks the driver for low latency on first use. The port never undoes that when it closes, and neither does the signal-handler path that restores open lines. On a USB adapter the latency timer follows this option, so every program that uses the adapter afterwards inherits the changed setting. The port should hand the line back with the low-latency option exactly as it found it, whether it closes normally or is restored from a signal handler. There should also be a test against a real serial line that checks this.

Today the backend calls RequestLowLatency on first use, which sets ASYNC_LOW_LATENCY through TIOCSSERIAL and ignores failure. SaveSettings stores only the termios2 block in SavedSettings, and RestoreSettings writes only that block back. The low-latency flag therefore survives past our ownership of the line, which is wrong for an adapter whose latency timer is shared with later users.

My fix is to record the option next to the saved termios data, as a signed char that is -1 when the driver has no such option (a pseudo-terminal returns ENOTTY from ReadLowLatency). RestoreSettings already makes only system calls, so a signal handler can still use it once it also touches the flag. For that I need a SetLowLatency(fd, on) that can clear as well as set, with RequestLowLatency as a thin wrapper around it. RestoreSettings should write the flag only when the current value differs from what was saved, because writing it again makes some drivers talk to their chip. An error from that write is dropped, so the termios result is still what gets returned. The alternative was a separate restore step in CloseHandle, but that would leave the signal-handler path out. Keeping it inside the saved settings covers closing and RestoreOpenLines alike.

The pty tests cannot exercise this, since a pty has no such option. The new test probes /dev/ttyS0 through ttyS3 and takes the first one that opens and answers ReadLowLatency. If none does, it skips rather than fails. It keeps a separate probe descriptor so it can read the flag while the backend owns the port. It loops over both starting states and over both ways of restoring, closing and line::RestoreOpenLines. In each round it sets the starting state, opens the port through the backend and forces first use with SetCommMask. It then checks that low latency is on, and checks that the original value is back after RestoreOpenLines in the signal-handler rounds and again after CloseHandle. At the end it puts back the value it found and closes the probe, so the machine is left as it was.

The test needs fcntl.h, unistd.h and string for open, close and std::to_string. The header comment on SavedSettings should also say what is now kept and why.